A caller driving the test peer can only read the host's channel calls after the fact, through the recorded list. It needs to be told about each call as it arrives, before the reply goes back, so it can report calls live. It also needs to be able to replace or stop that notification.

Today the listener in InterfacePeer::listen decodes each incoming call, appends a ReceivedCall to state->received, and then answers from the configured replies, or from a default when nothing is configured. Anyone who wants to see calls has to poll receivedCalls() later. I want a single optional callback stored in State and set through a setter that replaces any earlier one, where an empty function clears it. The listener invokes it after recording and before replying. Exposing a growing vector and asking callers to diff it would be clumsier, and it would still miss the point before the reply is sent.

The tricky part is reentrancy. The observer may call into the host, and the host may call back into us. That can push onto received and invalidate a reference to back(). It can also swap the observer while it is running. So I copy both the ReceivedCall and the std::function before invoking. The header needs <functional> and the new State member. Tests should pin down three things. The observer sees each call with the right channel, method and expects-reply flag, and it fires before the reply. A nested call made from inside the observer is recorded without corrupting the outer one. Replacing the observer, or clearing it with an empty function, takes effect for later calls.